When the providers command lists what the registry returns, slugs, names and URLs go to the terminal exactly as received. A registry entry holding escape sequences or a bell can retitle the window, ring, or clear the screen, both in the plain listing and in the interactive picker and its closing line. Such characters should instead appear as visible text, so users see what the registry sent without their terminal acting on it. JSON output must still carry the exact original strings, escaped the way JSON normally escapes them.

Today `provider_line` builds "name [slug] (url)" by joining the row's texts directly, and `picked_provider_message` does the same for the "name (url)" or bare-URL message shown once a pick is made. The interactive list probably passes each slug straight into the picker's labels too. None of these paths alters control characters, so an ESC or BEL in a registry field reaches the terminal and is acted on.

The fix belongs where text meets the terminal, not where the registry is parsed. The rows should keep the exact strings, because `providers_json` writes them out and callers of the JSON need the real values, and because the picked slug is matched back against the stored value. So I want one escaping step applied to every human-facing rendering: the list line, the closing message and the picker labels. ESC should appear as `\e` and other control bytes as `\x` followed by two hex digits, so BEL becomes `\x07`. That keeps sequences readable and recognisable rather than silently dropping them, which would hide what the registry actually sent.

Edge cases: the escaping has to cover every field, since each of slug, name and URL can carry such bytes, including the URL-only message when the name is missing. Ordinary text and empty strings must come through unchanged, so the existing tests for missing and empty texts still hold. JSON stays on its own path; nlohmann-style escaping already emits `\u001b` and `\u0007`, and that behaviour must not be disturbed by routing through the visible form.

Tests should pin the exact visible form in `provider_line` and both shapes of `picked_provider_message`, assert that `providers_json` still contains the `\u001b…\u0007` escapes, and run the interactive command against a hostile registry document, waiting for the escaped slug in the picker and the escaped "name (url)" line, then checking the raw output holds no `PWNED` followed by a real BEL and no URL followed by one.